The source in this file doesn't follow the project's formatting style, and neither do several neighbouring UI files. Lambdas passed to Glib::signal_timeout().connect are crammed onto one line with several statements, and some calls wrap at odd points. This makes the code harder to read. It also makes every later change to these spots carry formatting noise along with the real edit. I want the file brought into line with the formatter's output so that it's stable under re-running. Behaviour must not change at all. This is a formatting-only cleanup.

Today AdaptiveList re-arms its settle timer in four places: the constructor's nested timeout, the not-yet-laid-out wait in decide(), redraw(), and size_allocate_vfunc. Each does it with a one-line lambda, `[this] { decide(); return false; }`, squeezed into the connect call. The formatter doesn't keep multi-statement lambda bodies on one line. It breaks each statement onto its own line and pushes the settleMs argument onto its own line after the lambda. The size_allocate call on each child in size_allocate_vfunc is also wrapped differently from how the formatter fits it within the column limit. Running the formatter over the file would rewrite all of this, so the file as written is out of step with the configured style.

I'll let the formatter produce the layout rather than hand-editing. That way the result matches whatever the style config says, and re-running it is a no-op. The other UI files probably need the same pass so the whole tree is consistent. Hand-tuning just these spots would drift again. Refactoring the repeated decide-timer into a helper is tempting, since the same lambda appears four times. But that would mix a semantic change into a whitespace-only one, and I want this to be trivially reviewable.

There are no edge cases in behaviour, because no token changes: the lambdas are the same, settleMs is unchanged, and the waits_ < 200 guard, the bounds_ width checks and the measured_ early returns stay exactly as they are. No test needs to change. The existing build and tests should pass untouched, and the meaningful check is that running the formatter again yields no further edits.